The primary selection follows the stream mark, but it only refreshes when the document or the mark itself changes. If I edit text inside a mark that stays where it is, or undo, reload the file, or switch the encoding it is read in, the selection keeps holding the old text, and a middle-click paste in another program gives stale content. The selection should always hold what the mark currently covers.

PrimarySelection::follow returns early when the document and its MarkState equal the ones it last copied, so a change of the text under an unchanged mark never reaches the selection. Comparing the marked text itself on every call would mean copying it each time just to check. I could try to reuse m_modifications, but it is an int that goes back down with undo and is reset to zero by a load and by markUnmodified, so equal counts do not mean equal text. What I want is a counter in Document that only grows: a uint64_t m_textSerial exposed through textSerial(), which PrimarySelection remembers next to the mark and compares as well.

The counter has to move wherever the text can change. The line-level paths are placeLine, removeLine and noteLineChange, which probably carries lineTextChanged, and together these should catch edits and undo. A load goes through clearForLoad and then finishLoad; I bump it in both so the count moves no matter what the appended lines do. setEncoding leaves the bytes alone but changes what the mark reads as, so it counts too. A save must leave the count alone, so markUnmodified stays as it is. A test should set a stream mark, call follow, edit a character inside the mark and call follow again, then expect the selection to hold the new text. Undo, reload and an encoding switch should give the same result. A second follow with nothing changed should not copy again.